The header-click test for the result list is hard to read. It is written as a long run of repeated click-then-expect pairs, and it only checks the reported sort column after some of the clicks. When one expectation fails, nothing says which header click caused it. The background-colour test uses an awkward loop with casts to check two views. I want both tests easier to scan and extend. Every header click should confirm both the resulting sort column and the row order, and a failure should point at the click that caused it. The behaviour under test stays the same.

Right now HeaderClicksToggleOnlyTheSameColumn fills the details view from SampleHits. It then clicks header 0 twice, header 2 twice and header 4 once, and after each click it compares ShownNames against a literal list. SortColumn is checked only after the first click on header 2, where it expects 3, and after the click on header 4, where it expects 5. A failed EXPECT_EQ on two Names vectors prints both vectors, but it does not say which step of the sequence it came from. So the reader has to count lines to find out which click went wrong.

Each step really has three parts: the header index clicked, the sort column it should report, and the expected names. I'll put those in a small local array of structs and walk through it in a loop. For every entry the loop clicks the header, checks SortColumn, and checks ShownNames with the header index streamed into the failure message. This fills the gaps in coverage. It now also pins SortColumn to 1 after both clicks on header 0 and to 3 after the second click on header 2. The header indices and sort columns differ by one, which suggests the model has a leading hidden column. I keep both numbers as data rather than computing one from the other, so the test doesn't encode that mapping.

A parameterised gtest suite would be the heavier alternative. It doesn't fit here, because each click depends on the order left behind by the one before it. The first click on name reverses order only because Fill already sorted by name. Each case can't be a separate test, so the sequence has to stay in one body, and a table walked in order is the simplest way to keep it. The explanatory comments fold into one note above the table: the first name click reverses, sizes sort by number including the 1,000,000,000 and 3 GiB values, and dates sort oldest first.

After the loop, the checks that must still hold stay where they are: the sort indicator on section 4 in ascending order, and the selected path staying "/arc/b/Alpha.zip" through all the re-sorts. Tag the failure message with the header index only. Headers 0 and 2 each appear twice, but the click order plus the expected names is enough to tell the two apart.

In BackgroundIsWhiteInColourModeAndThePalettesOtherwise, the loop builds an initializer list of QAbstractItemView pointers, which needs two static_casts just so the types agree. For exactly two views, two direct EXPECT_EQ lines are shorter and clearer. They also name the failing view in the assertion text. I'll make that change in both places: the white Base colour in colour mode, and the palette colour 250, 240, 200 without it. The foreground checks on index(0, 3) and the palette reset at the end stay untouched.

No production code changes. The tests must still pass against the current ResultList. The only expectations that become stricter are the added SortColumn checks, and those should already hold if header-to-column mapping is consistent. If one fails, that exposes a real inconsistency rather than a test mistake.